Each image decoder checks a header's claimed picture size in its own way and words the refusal in its own way. The PNG decoder, for example, never checks a single side against the per-side limit. All decoders should refuse oversized or empty pictures by the same rule and report it in one consistent message.

In the PNG decoder, Run currently rejects a zero width or height, or a pixel count over kMaxPixels, and builds its own "the PNG header claims W x H pixels" text. WebP and AVIF do the same, but they also test each side against kMaxSide. I'll move all three onto one shared size refusal that returns an empty string when the size is acceptable and the finished message otherwise. Then each decoder just passes that message to DecodeFail, and the rule and its wording can't drift apart again. For PNG I expect libpng's own user limits to refuse sides over kMaxSide before this point. The shared check tests them again anyway, which does no harm, and I'll leave a comment saying so. The decoder's registration also becomes the module's With(DecodePng), which probably keeps the type, name and sniffer with the other module data.

The rawBytes-against-file-size guard stays as it is. Tests should cover zero width, zero height, one side just over kMaxSide, and a product just over kMaxPixels. Each except the side just over kMaxSide, which libpng refuses before this point, should give the same message wording for PNG as it does for WebP and AVIF, with the format name filled in.